WebM export has no test coverage for its transparency. An exported WebM can ship with frames that carry no alpha, with an alpha plane taken from a different frame than its colour, or with alpha key frames that don't line up with the colour key frames. In that last case a player that seeks to a key frame shows the picture without its transparency. I want the export tests to catch all three faults. They should check that every WebM frame carries alpha, that key frames agree between colour and alpha, and that a decoded WebM frame matches the rendered frame in both colour and transparency.

The test file has a `decode` helper that keeps one chosen frame as an ARGB32 `QImage`. For a frame already in ARGB it copies the view. For `AV_PIX_FMT_YUV420P` it converts back from BT.709 studio range with `qRgb`, so the result is always opaque. A decoder that hands back `AV_PIX_FMT_YUVA420P` for an alpha WebM matches neither branch, and nothing is kept. The comparison test `ADecodedFrameLooksLikeTheRenderedFrame` only runs on GIF and MP4. It composites the expected frame onto the gallery backdrop and compares colour alone, so transparency is never checked.

I'll extend `decode` to accept YUVA420P. It reads the fourth plane at full resolution, at `data[3]` indexed by `y * linesize[3] + x`. It builds pixels with `qRgba`, using alpha 255 when the format has no alpha. The colour maths stays the same, so GIF and MP4 decode exactly as before. A separate decode path just for alpha would duplicate the chroma arithmetic, and one flag keeps it in one place.

For the look comparison I add a WebM case with the same tolerances as MP4, 40 per block and 30 for confetti. Both are 4:2:0 codecs, so chroma loss should be similar. I haven't measured it, though, so if VP9 turns out worse these numbers may need tuning. For WebM the expected image must keep its alpha, so I skip `onGalleryBackdrop` when the file ends in `.webm`. Alongside the three colour sums per 4x4 block I sum alpha for both images and track the worst difference. I check that against the same block tolerance. For GIF and MP4 both sides should probably be fully opaque, so the alpha check passes trivially there. If the alpha plane came from another frame, or were missing and decoded as 255, the block difference would be large and the test would fail. One edge case is the backdrop-only classification, which uses `sum[0][0] < 16 * 60`. With transparency kept, "backdrop" blocks are transparent pixels whose red channel is probably near zero. That still falls below the threshold, but the backdrop-error check then compares colour where alpha is zero, and the encoder may not preserve colour there. That needs a look if the WebM case fails on channel error.

Decoding can't tell whether a key frame of the colour is also a key frame of the alpha, so that needs a test at the packet level. Matroska carries VP9 alpha as BlockAdditional data. Through libavformat this shows up as `AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL` side data on each packet. I render 45 frames at 10 fps and count packets, colour key flags, and packets with side data longer than 8 bytes. With key frames every two seconds I expect keys at frames 0, 20 and 40, so three in total. That depends on the writer's GOP setting, which I should confirm in the other file being changed.

To judge whether the alpha packet is a key frame, I read the VP9 uncompressed header after the 8-byte BlockAddID prefix. For profile 0, byte 8 holds the frame marker, the profile bits, show_existing_frame and frame_type. Masking with 0x0c covers show_existing_frame and frame_type. If both are zero, the frame is a key frame. I count how often this agrees with the packet's key flag. The test requires 45 frames, 3 keys, alpha on every frame, and agreement on every frame.

This test pins down the behaviour the writer must provide: alpha on every block and key frames in lockstep. If the writer forces alpha key frames separately, or uses one encoder with a fixed GOP for both planes, the test should hold as long as the key-frame cadence stays at two seconds.